After a confirmed radio code change, the success box and the status line say only that the code was changed. They do not say which code it was before or which one it is now. When several devices are recoded in a row, this makes it hard to tell them apart. The message should name both codes, for example "K-ORBI 4C2D → 1A2B: Kennnummer geändert".

Today ShowStatus singles out the read-done and write-done texts. It names the device through NameDevice with jobs_.deviceRadioCode, which holds only one code, so a code change cannot show the old and new codes together. I am moving the naming into a JobEnded handler that receives the job's outcome. For a successful CodeChange that was really written and has a codeBefore, the status line becomes NameDevice(CodesText(outcome), Text(Msg::CodeChanged)). The success box has already sounded by that point, so I do not call jobFeedback_.Ended a second time. Other jobs name the current status text, and they notify only when the outcome is complete. That matters because a write whose check was aborted is not a full success.

The test for ConfirmedChangeSendsTheCodeAsTyped should pin the exact wording. The old code is in upper case from the device ("4C2D"). The new code is typed as "1a2b" but shown upper-cased, with the arrow between the two. The second prompt record, the success box, must carry the same text as the status line. I still need to confirm that whatever builds the box text uses the same outcome naming, so the two strings match.